The engine still carries legacy-style names: the note/key lookup type is called CDoreme and the transform is CFft, with a C prefix and an opaque name that says nothing about what the type holds. These names leak into the benchmarks, tests and evaluation tools that drive the analysis pass. The wanted outcome is for every caller, including this pitch benchmark, to use the clearer engine names so the code reads consistently and builds against the renamed headers.

This benchmark builds a CDoreme to get the key frequency range for the precise estimator, passing KeyFrequency(0) and KeyFrequency(87) to Estimate. It also sets pitchMethod on a second CDoreme, in the analysis-pass benchmark, before handing it to RunAnalysisPass together with a CFft. Since the engine's key table and transform types are being renamed, with the header moving to engine/KeyTable.h and the transform type becoming Fft, this file no longer compiles as written. The fix is to update the include and the local declarations. I rename the variable too, from doreme to keyTable, so it matches the type and the other callers. I keep the calls themselves the same: KeyFrequency, pitchMethod.store and the RunAnalysisPass argument order.

I considered keeping a type alias for the old names so callers could stay untouched. But the analysis-thread tests, the transform benchmarks and the clip evaluator all switch to KeyTable and Fft as well, so a shim would only let the old names linger. Nothing about behaviour should move. The existing benchmarks and tests serve as the check: the precise estimate should still report the same hz counter, and the analysis-pass benchmark should still exercise both pitch methods. Any remaining references to CDoreme or CFft elsewhere in the project still need a search.